The project style box still builds its title label and its two style options from bare "%0111", "%0123" and "%0124" strings. The properties panel and script composer have the same problem. The text id should be attached to these controls themselves. Then switching languages, and putting the ids back, works through the shared localization path and not through hand-typed placeholder literals.

Right now ProjectStyleBox creates its bold title QLabel with the literal text "%0111". It passes OptionRow a list of C strings, "%0123" and "%0124", which OptionRow turns into radio button captions through QLatin1String. Localization then probably works by recognizing those placeholder captions. An id that lives only as caption text is fragile: once the caption is translated, the id is gone unless something remembers it, and the test's restoreCaptionIds round trip depends on exactly that. I'll create the label with no text and tag it with setCaptionId and TextId::ProjectStyle. OptionRow will take an initializer_list of TextId, so the style row becomes StyleSystem and StyleSkinned.

OptionRow's signature changes, so every caller has to move together, such as the properties panel's type row; that panel's fieldLabel helper and the script composer's title and lists move to TextId alongside. The include order in this file also gets tidied up. The test should pin down a few things for labels, push and option buttons, skinned buttons and menu entries. Right after tagging, the caption should read resourceId(id). After localizeControls it should read the Russian text. After restoreCaptionIds it should read the id again, and localizing a second time should still work.